When several outputs are committed into a folder, a file they replace is simply dropped, with no way to get it back. If another run is committing into the same folder at the same moment, nothing keeps the two apart, and the user is never told that anything is waiting. A dry run still clears what a killed run left behind, although it is meant to write and remove nothing. Wanted: replaced files can optionally go to the desktop trash where the folder has one; a run that must wait for another's commit says so, naming the folder, and can be cancelled while waiting; a dry run changes nothing on disk.

Today the commit class holds a policy, a per-output loop, a hold limit and, for dry runs, the set of paths planned so far. Its one private helper, `plan`, works out the dry run. Putting outputs in place follows the platform layer's `Placed` record: the name taken, the hidden name the old entry waits under, and a slot in the interrupt clean-up list. Hidden names carry the process id and start time, so a later run can remove a dead process's temporaries. That is enough to clean up after a crash. It is not enough to stop two live runs from interleaving their renames in one folder, and there is nowhere to send a replaced file except away.

I plan to give each run a file of its own in every folder it commits into, which is what `fs::RunHold` stands for. The commit keeps that hold for the whole batch in `m_runs`, next to a shared handle to the folder so the folder stays open as long as the hold does. Waiting on another run's hold goes through two callbacks set with `setLockWait`. The batch wires them to a `Waiting` progress step that carries the folder path, and to its cancelled flag. `setTrash` carries the batch setting. The folder cache gets a recover flag, so a dry run no longer removes dead temporaries.

The commit path is too long for a single function once it journals swaps, so I am splitting it into steps that share a `Plan`. `refusalAt` finds the first refusal. `linkFree` handles the case where no second link is needed. `ready` prepares the swaps and `lookAgain` re-inspects the targets after a wait, because another run may have changed them. `putInPlace` and `swapAll` do the moves, `holdRun` takes the folder hold, and `settle` finishes by dropping or trashing what was set aside. Where no trash can be had for a folder, a replaced file is probably still just dropped.

Tests should check several things. A second run into a busy folder reports `Waiting` with the folder's path, and it stops cleanly when cancelled. With trash on, a replaced file ends up in the trash. A dry run leaves a dead run's temporaries where they are. Outputs whose content matches the existing file, caught by `sameContent`, change nothing. After a run is killed mid-swap, the next run puts the folder right.